The platform timer service holds a central table of timer ids and their periods, and those belong to the protocol's command thread and reply watchdog. The platform layer should not know protocol details. Each owner should declare its own timers and choose each timer's period when it starts it.

Today TimerService::set takes only an id. The engine looks up timerPeriod(id) when the timer starts and again on every tick to advance entry.due. So the periods of TIMER_READ_STEP, TIMER_STANDBY, TIMER_CMD_POLL and REPLY_TIMER_ID live in the platform's timer_ids table. That is the coupling I want gone. I considered letting setHandler register a period next to the tick. Passing the period to set is simpler, though, and it keeps the choice at the call site that starts the timer. The engine stores it in TimerEntry and reuses entry.period on each tick, including the reschedule that skips missed ticks. A period of zero or less still makes set return false.

The ids and periods move into the command-thread header and the reply-dispatch header. The values should match what timerPeriod returns today; I need to check that. The calls in startCommandThread, onReadStart, startStandby and dispatchReply must pass their period. The includes of timer_ids.h go, and probably that file can go too. The message ids also move from platform/messages.h to protocol_messages.h, so many includes change. Tests should pin down that a non-positive period is refused and that ticks follow the period given to set.